The source is wrapped at a narrower column limit than the project now uses, so short entries such as the verb help table split their name, usage and one-line summary across several lines for no reason. Some test code is wrapped the same way. Everything should be laid out at the wider limit, consistently across files, so the code reads more compactly and later changes show only real edits. Nothing the program prints or does may change.

At present the `kVerbs` table, which holds the help for each verb (name, usage line, one-line summary, then the longer description), puts the name and usage on one line and the summary on the next. That layout comes from a column limit narrower than the project wants. At the wider limit all three fit on one line for config, params, lookup and profile. The long descriptions stay as they are: they are adjacent string literals, each ending in an explicit "\n" at a natural line break. The formatter does not join or split literals, so the bytes of the help text stay the same. That is the main thing to keep: this is a layout change only. I will not re-wrap the description text by hand. That would change what users see, and it is outside this task.

The same reflow applies elsewhere. In the bash-completion tests, the two `EXPECT_EQ` calls in `ProfileCompletesTheIniFileOnly` now fit on one line each, and the file-name loop's list of names fits on one line. The `argv` initializer comes out column-aligned, which is what the formatter does with braced lists and should be accepted as is. The formatter's limit setting probably has to change along with the code, and that still needs a look. I will reformat whole files with the tool rather than editing chosen spots by hand, so a later run produces no changes. There is no new behaviour to test. The existing tests, including the completion tests, should pass unchanged, and a format check, if the project has one, should come back clean.